On X11 the SDL backend treats the display as a dumb framebuffer. When another X client or a window manager takes keyboard focus, the application is never deactivated and gets no WM_ACTIVATEAPP. When a menu or drop-down is hidden or destroyed, its focus goes nowhere. Mouse capture is lost once the pointer leaves our windows. Input-method compositions never reach the focus window; only committed text does. Popups that have a single border are also handled wrongly. The backend should follow the display's real focus, keep capture across the whole screen, and deliver IME composition the way Windows does.

Today the backend keeps one map from HWND to SDL_Window*. It starts SDL text input once in the constructor and passes every SDL_TEXTINPUT straight to InjectText. SetMouseCapture calls SDL_CaptureMouse and nothing else. Focus window events fall into the default case, so SDL's view of focus never reaches the window manager. IsOwnedPopup rules a popup out as soon as it has any WS_CAPTION bit. WS_CAPTION is two bits, though, so a bordered popup with no title bar is wrongly treated as managed. The test has to become `(style & WS_CAPTION) != WS_CAPTION`.

For activation, each native window needs to remember more than the SDL window. I'll change the map's value to a small record holding the SDL window, whether it is a popup menu, and its X window id, and update the destructor, WindowOf and HandleOf to match. SDL reports focus changes late and also echoes our own SetInputFocus calls, so acting directly on FOCUS_GAINED/LOST would let a stale report undo a later activation. It would also make a move between two of our windows look like leaving the application. So I'll ignore which window the event names and ask X where the focus is now with XGetInputFocus. If that window is one of ours and not a popup menu, I activate it. If it is a popup menu, activation stays put. If it is something else, I pass null to ActivateFromDisplay, a new window-manager entry point that sends WM_ACTIVATEAPP only when the application as a whole changes. When SDL is not on X11 I fall back to the event and SDL_GetKeyboardFocus. I'll pull the SDL_GetWindowWMInfo lookup into one helper shared with ApplyShape.

Without a window manager, hiding or destroying a window that held focus leaves focus nowhere, so after SDL_HideWindow and in TopLevelDestroyed I give focus back to GetActiveWindow's native window if it is shown. I give only focus, without raising it, because raising would cover pop-ups that are still open.

For capture, SDL_CaptureMouse probably doesn't hold the pointer once it moves over another client's window. On the x11 driver I'll create a pointer-grab helper on its own connection and use it in SetMouseCapture. If the grab cannot start, I fall back to SDL_CaptureMouse. SDL cannot wait on that connection too, so while the grab is active PumpEvents drains the grab's events, polls SDL and waits in slices of at most 10 ms until something arrives or the timeout ends. After the grab ends, SDL saw no leave event and ignores the return, so its pointer position is stale. I'll set a flag and, until the next SDL motion event, take button positions from the server through the grab helper.

For the IME, text input moves into a separate text-input object. It starts or stops text input as focus changes, places the candidate window by caret, window moves and input events, and turns SDL_TEXTEDITING and SDL_TEXTINPUT into InjectComposition and InjectText. It gets first look at every event. I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so compositions longer than 32 bytes arrive whole. FollowFocus runs at the top of each pump, because the previous dispatch may have moved focus or the caret.

Tests need a private Xvfb and a plain window from a second X client. Focusing that window should deactivate the application and send WM_ACTIVATEAPP once. Moving focus between two of our windows should send none. Hiding a drop-down should hand focus back to the active window. A captured drag that goes over the other client should still deliver motion and the button-up, and the next click should land at the right position. A composition longer than 32 bytes should produce WM_IME_COMPOSITION with the full text.